When a view holds every member of the engine, sorting a page or counting facets still intersects each value's id set with the view's full member bitmap. These queries should cost only what they return. Whole-index queries are the common case, and this extra work makes them needlessly slow.

Today `ordered_page` and `facets` take only a universe bitmap. `PageWalk` intersects every large value set with it, so a bitmap is built per value, and it checks `contains` for each run id. `ordered_page` may also narrow the numeric walk by the universe's extreme keys. When the universe is every member and no object is mid-add, every id of a value set is already in it. The intersections then repeat work, and a facet count is simply the set's size. I'll add a defaulted `whole` flag to both declarations so that existing callers keep their current behaviour, and let the view decide the flag via `is_whole_index`.

Container elements are the catch. Their ids sit in the value sets without being members, so `ordered_page` has to fall back to intersecting when the map may hold elements. Facets probably need the same guard. The numeric extreme-key bound should be skipped when `whole` is set. A test should check that pages and facet counts match between whole and non-whole calls, including for a map that holds container elements.